The Linux program accepts only --help and --version, and turns away every other argument with a usage error. So there is no way to say at start-up whether it should run in a window or full screen, or what shape the picture should take on the screen. Users should be able to choose both on the command line. Wrong use should still be reported clearly, with the usage text and a failing exit status. --help should list these choices and mention the key that switches between full screen and a window.

Today main compares argv by hand with std::strcmp. Exactly one argument of --help prints a fixed Usage line and a description, and exactly one --version prints the version. Both then go through Printed. If --help or --version comes with more arguments, main complains that it takes no argument such as the next one. Any other argument is reported either as an unknown option or as a stray argument. Every argument error ends with exit status 2 and the usage line on stderr. Nothing reaches the screen layer about how to start, so the window and the picture's shape are whatever the SDL screen decides for itself.

I need real options: window versus full screen, and the picture's shape. Stretching the strcmp chain to handle options with values would be brittle, and it could only be tested by running the program. Instead I want main to hand the arguments, minus the program name, as a std::vector<std::string> to ReadStartOptions. That reader returns a request (Help, Version, Misuse or Run), a complaint for misuse, and the chosen options. main only switches on the request. The usage line and the option help move next to the reader as StartUsage and OptionsHelp, so --help and the misuse message can't drift apart from what the reader accepts. The local Usage constant goes away. The help text also gains the Alt+Enter line, since the screen can now toggle between full screen and a window.

On Run, main passes start.options.window and start.options.shape to screen::ChooseStart before anything else. That happens before EnterWorkingFolder and WinMain, so it comes before the window is opened. On the screen side, ChooseStart only records the choice in chosenStart. That record is kept separate from the live window state on purpose, because a toggle changes the window but should not rewrite what the user asked for at start. Open still has to read chosenStart when it creates the window. I need to check that, and check that the letterbox code uses the chosen shape.

Some edge cases have to keep behaving as before. --help or --version followed by extra arguments must still be misuse with status 2, not silently accepted. An unknown option and a stray non-option argument must each give a complaint that names the argument. Help and version must still return through Printed, so a failed write to stdout is still reported. I also have to decide how a repeated option or a missing option value is handled. Both have to come back as Misuse with a readable complaint, never as Run with a half-filled options value.

For tests, ReadStartOptions is the piece to pin down, since it is a pure function over a vector. No arguments should give Run with default options. Each option and its value should land in the right field. Lone --help and lone --version should give their requests, and with trailing arguments they should give Misuse. Unknown options and stray words should give Misuse with a complaint naming them. A smaller check should confirm that the help output contains both StartUsage and OptionsHelp, and that the misuse message goes to stderr. The varnelo(6) page probably needs the new options as well.